The isochronous read writes the URB header and one packet descriptor per packet into a buffer the caller supplied. The packet count comes from the requested length and the pipe's maximum packet size, but the read never learns how big that buffer is. If the caller sized it for fewer packets, the memset and the descriptor fill run past its end. The caller should state its URB buffer size, and a read whose URB would not fit should be refused before anything is written. The serial-number publishing should also use the shared device settings for the Capabilities key and value.

Today IsochReadAsync checks that the packet count is between one and kMaxIsochPackets and that the context, IRP, URB and target device exist. It then computes IsochUrbSize(packets), zeroes that many bytes of context->Urb and fills the header and descriptors. Nothing ties that size to the memory behind context->Urb. The size is driven by the pipe's MaximumPacketSize, which the caller may not have used when it allocated. So a short buffer gets overrun. I am adding a UrbLength field to UsbTransferContext, filled by the caller, and comparing it with the computed size before taking the URB pointer or touching memory. When it is smaller, the read returns STATUS_INVALID_PARAMETER. A zero value, meaning the caller never set it, falls out of the same check. I could have capped the packet count to fit, but that would silently shorten the transfer the caller asked for. Refusing keeps the contract plain. Every existing caller now has to set the field: the stream receiver's SubmitTransfer from the transfer's UrbSize, and the test's AsyncRead helper. Other callers of the transfer context probably need a look too. The header comment must state the new failure.

The test should fill an oversized URB buffer with a marker byte and submit eight packets with various stated lengths: one byte short, room for only four packets, zero, and exactly enough. The short cases must fail with no byte changed and no completion. The exact case must pend, write nothing past the needed size, and complete once after an abort.

Separately, PublishSerialNumber builds the Capabilities subkey and the value name inline. I am moving that to the helpers in device_settings.h so the key and name live in one place. I pass 38 characters' worth of bytes. The inline code wrote sizeof(text), so I still need to confirm that the helper's length contract covers the terminator.